Several Ramsch and weak-hand window labels show the wrong text in both the German and English editions. The "safe, drop one" Ramsch rule shows the category "drop", the same as the venture-drop rules, when it should read "caution". The second weak-hand label (41001) has no rule name, so it shows only a bare malus entry. The German "unfit" Ramsch label should also show its short form "(RU)". These labels should name each rule and its category correctly, so that players and maintainers can tell the rules apart in the rule and adjustment display.

The two tables, kGermanWindowLabels and kEnglishWindowLabels, map resource IDs to label strings. Each Ramsch and weak-hand entry looks like three semicolon-separated fields: a rule name, a number (110 or 100), and a category word. The exact meaning of the middle number is unclear. Most entries use 110. The nameless ones, 40981 and 41001, use 100. In both tables, 40983 (RAMSCH_SAFE_DROP_1) currently ends in "drop". That makes it look like it belongs with RAMSCH_VENTURE_DROP_1 and _DROP_2, although it is a "safe" variant. Entry 41001 is ";100;malus", a copy of 40981, with no rule name.

The fix is purely in the data. I change the category of 40983 to "caution" in both tables. I give 41001 its rule name, WEAK_ACE_TEN_EIGHT, and the 110 value that named entries use, keeping the "malus" category. In the German table only, I append "(RU)" to RAMSCH_UNFIT. The English entry stays "RAMSCH_UNFIT;110;unfit". Entry 40981 stays ";100;malus" in both tables. I leave it alone because I'm not sure a name exists for it.

Any code that parses these strings probably splits on ';'. I need to check that a rule name containing a space and parentheses, like "RAMSCH_UNFIT (RU)", still parses. I also need to check that "caution" is a category the consumer accepts, and does not fall back to a default or get dropped. It's also worth checking whether anything looks up 41001 by its old empty name, or treats the 100 value specially. The German and English tables should stay in step except where a difference is intended.

A test should look up 40983 in each edition and check that it yields "caution". It should check that 41001 now yields WEAK_ACE_TEN_EIGHT with 110 and "malus". It should check that the German 40988 label parses into the name "RAMSCH_UNFIT (RU)" with the category "unfit". Finally, it should confirm that the unchanged entries, such as 40981 and 40986, still come out as before.